The emulated DOS stops the whole emulator with a fatal error when a program calls an INT 21h function or subfunction that isn't implemented. This happens for an unknown AL on AH=33h, 37h, 38h or 44h, and for any AH without an entry. Real DOS doesn't crash in these cases. It answers in a defined way: an error through the carry flag for newer functions, AL=FFh or 00h for older ones. Programs that probe for features then carry on. The emulator should answer the way DOS does and log each unknown number once. It should also support AH=00h (terminate), a country lookup for the United States, and DOS's divide-overflow message when a program has no handler of its own.

Right now, in this file, the AH=33h default case, the AH=37h and AH=38h checks for AL other than 00h, and the fall-through at the end of ioctl all call owner->fatal_error with the function number. A single probing call therefore ends the session. The other side of the work is a shared handler for numbers DOS doesn't know. unknown_subfunction(bool) sets AL=FFh and skips the carry update for the older rows, or fails with error 1 for rows that report by carry, and it logs once through log_unknown. So each fatal call here but the one on 38h turns into a return of that helper. IOCTL (44h) is above first_carry_function, 38h, so it passes true.

AH=38h needs more care than a plain substitution. AL=00h keeps the current-country path. A nonzero AL names a country, and AL=FFh means BX holds the number. I'll accept only country 1 (United States), because its record is the same one already copied to DS:DX. DX=FFFFh asks to set the country, and I refuse that as though the country had no information. A refusal logs 3800h|AL and fails with error_file_not_found, which matches the AH=38h error for an unknown country. I'm not sending this through unknown_subfunction, because the error code is different. A rejected call has to leave BX and the DS:DX buffer untouched, since the failure returns before either is written.

AH=00h becomes terminate(0), registered next to 4Ch. The divide-error handler sets AX=4C00h and jumps into the stub, so normal termination covers that path too. Tests should check several things. Unknown AL on 33h and 37h returns AL=FFh with the flags unchanged. Unknown 44h subfunctions return carry set with AX=1. AH=38h with AL=01h succeeds. AL=FFh with BX=1 succeeds, and with another BX it fails with the file-not-found code. DX=FFFFh fails. Each unknown number is logged only once.